The game folder is used without a trailing separator when the member types it, picks it, or when the registry holds it that way. Working files then land beside the game folder, for example in "World of WarcraftRalum/Temp" instead of "World of Warcraft/Ralum/Temp". A relative path gets accepted, so files hang off whatever the current folder is. A folder too long for the fixed path buffers is also accepted, so backups made there could never be restored. Commands can also act on a folder other than the one the window shows.

The wanted outcome: every accepted game folder ends with a separator and is shown that way. Relative paths are rejected. Over-long folders are refused with a message and change nothing. Commands act on exactly the folder the window shows.

Today `SetGameFolder` stores whatever string it receives. The working folder paths are built by appending "Ralum/Temp" and the archive names directly to that string. A folder without a trailing separator therefore produces siblings like "GamesWoWRalum/Temp", and the old test even asserts this. Manual mode is no better: it deliberately stores the typed path "as it is". The registry install path can arrive without a separator too, and the same thing happens there. I want one place, the setter and the registry lookup in `FindGameFolder`, to add the separator when it is missing. The display fields (`IDC_MANUAL_PATH`, `IDC_REGISTRY_PATH`) should then show the normalised value, so what the member sees is what gets used.

Beyond the separator, the setter has to reject two kinds of input. The first is a relative path. "relative/WoW" or "WoW/" would make every path resolve under the current directory, so it must be refused, and nothing may be created under it. The second is length. The longest path we build is the folder plus "Ralum/Temp/__Interface.zip", which is 26 characters, and it has to fit 259 bytes. A 234-character folder makes it 260, one over, and must be refused. A 233-character folder must be accepted. I derive the check from the longest relative path rather than hard-coding a folder limit, so adding a longer archive name later tightens it automatically. A refused folder shows a dedicated "too long" message, from both the browse dialog and manual mode. It leaves the previous folder in place, writes nothing to the registry and creates no directories.

The other gap is that commands read the folder stored in settings, which can differ from what the window shows. A member can type into the manual field without clicking the radio again, or the registry field can be empty while a stale folder is still stored. I want a single step that the logic can call before any command: read the shown field for the current mode, normalise it, validate it, make the working folders, and return the folder. If nothing usable is shown it returns empty and shows the no-game-folder message, and the stored folder stays untouched. Backup, and probably restore and initialize as well, go through it. That is why the maintenance fixture now puts the game root into the manual field. Finishing an edit of the manual field should also take the folder at once, but only while manual mode is checked. Edits made in auto mode must not override anything.

One alternative is to keep the stored folder as the source of truth and only warn when the display differs. I reject it: the member thinks in terms of what the window shows, and that is the folder a backup or restore should act on.

Edge cases to watch. The trailing separator must be added exactly once, so "Edited/" stays as it is. The length check has to run after the separator is added, because the 232-character pick only becomes 233 with its slash. The backup path must keep its wait cursor on/off pairing even when the folder check fails early.

Tests should pin down these points. A folder without a separator gets one, and working folders land inside it with nothing beside it. The same holds for a registry value without a separator. Manual mode shows the normalised path and ignores a relative one without creating anything. The 234/233 boundary must hold in both the browse and manual paths. The shown-folder step must take a typed value, honour the manual-mode-only edit, and report an empty registry field while keeping the stored folder.